The settings file is meant to hold UTF-8, but the program keeps its texts in Windows-1252, and files written so far hold Windows-1252 bytes. When loading, I need to tell whether a stored value is genuinely well-formed UTF-8 or an older Windows-1252 value, so old files keep loading correctly while new ones are written in UTF-8. The judgement must be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and plain ASCII counts as valid. It must also agree exactly with how UTF-8 is converted to Windows-1252, so a value judged valid never turns into '?' on conversion.

Today `Utf8ToAnsi` decodes UTF-8 inline. It handles ASCII as a fast path. Otherwise it reads the lead byte for the sequence length, payload bits and minimum code point, checks that the continuation bytes are present and have the 10xxxxxx form, and rejects overlong results and anything above 0x10FFFF. A rejected sequence emits one '?' and advances by a single byte. Nothing else in this file can answer the simpler question "is this whole string valid UTF-8?", and the settings loader now needs exactly that to choose between reading a value as UTF-8 or as legacy Windows-1252.

I could write a separate validation loop, but it would copy the decoding rules and the two could drift apart. A value accepted by one and rejected by the other would then lose characters to '?'. So I'm moving the decoding into one helper, `validSequenceLength`. It returns the length of the well-formed sequence at a position, or 0 when none starts there, and can also hand back the decoded code point. ASCII becomes the length-1 case of the same helper, so `Utf8ToAnsi` drops its separate fast path. `IsValidUtf8` walks the string by those lengths and fails on the first 0. `Utf8ToAnsi` keeps its existing behaviour of one '?' per bad byte.

The header promises no surrogates, and the old decoder let encoded D800–DFFF through, so the shared helper now rejects them. That is a small behaviour change in `Utf8ToAnsi`: an encoded surrogate becomes '?' per byte instead of being decoded. The other edge cases are:
- a sequence cut off at the end of the string, caught by the `i + length` bound
- stray continuation bytes and leads of 0xF8 and above, which get length 0
- overlong two-, three- and four-byte forms
- the empty string, which counts as valid

Detection is a heuristic. Typical Windows-1252 text with accented letters followed by ASCII fails the check, but some two-byte Windows-1252 pairs happen to be valid UTF-8 and will be read as such. I accept that trade.

The header needs a declaration and comment for `IsValidUtf8`. The settings code probably needs to check each value it loads, convert valid UTF-8 through `Utf8ToAnsi`, and write values back through `AnsiToUtf8`. The language name is a file name stored as the file system spells it, which still needs a look. Tests should cover `IsValidUtf8` on:
- empty and ASCII input
- valid 2-, 3- and 4-byte sequences
- C0 80
- ED A0 80
- F4 90 80 80
- a truncated tail

They should also confirm that `Utf8ToAnsi` now turns a surrogate encoding into three '?'.